When the writer finds that an archive's first bytes changed while it was copying the old central directory, it reports "zip: not a valid zip file" as a plain, generic error. The reader's format and checksum failures are moving to a distinct corruption kind, so callers, such as a repair tool, can tell a damaged archive apart from I/O failures or unsupported features. The writer should report this case the same way, with the same message. The data-descriptor and UTF-8 flag bits are also written as bare hex numbers here, and should be named the same way the reader names them.

Today the writer works with general-purpose flag bits as raw literals. `WriteHeader` tests `Flags & 0x8` to decide whether the CRC and sizes go into the local header or are left zero because a data descriptor follows. `RawWriter` uses the same test in its close path, to write the descriptor only when the bit is set, and in `FinishRaw`, to fall back to the base class when there is no descriptor. `Writer::CreateHeader` clears 0x800 for `NonUTF8` entries and sets it when the name or comment needs UTF-8 and both are valid. Directory entries ending in '/' clear 0x8, and every other entry sets it. The reader tests the same two bits when it decides `non_utf8` and when it opens a data-descriptor section, so it makes sense for both sides to use one named constant per bit.

The real behaviour change is in `CopyOldDirectory`. After it rereads the archive's start, it compares `i` with `seen`, and a mismatch returns `Status::Error("zip: not a valid zip file")`. The reader's `ErrFormat` and `ErrChecksum` now return `Status::Corruption`, and the inflate code checks `IsCorruption()` to flag invalid data. A writer that keeps returning a generic error for the very same message would leave callers with two classifications for one condition. So I switch only this return to the corruption kind and keep the text unchanged, because anything matching on the message keeps working. The unsupported-algorithm error is different: it describes something the code doesn't support, not a damaged file, so it stays a plain error, as `ErrAlgorithm` does in the reader.

I could have wrapped the bit tests in small helpers such as "has descriptor" or "set UTF-8". But the code uses a mix of `&`, `|=` and `&= ~`, and a named constant fits all three with the least churn. It also reads the same in the reader and the writer.

One edge needs care: the type of the constants. `fh->Flags &= ~kFlagUTF8` and `&= ~kFlagDataDescriptor` have to clear exactly one bit, as the int literals did. If the constant is unsigned 16-bit, `~` still promotes to int and the compound assignment truncates back, so the result is the same. I should still confirm the type of `Flags` and of the constants where they are declared. The values must stay 0x8 and 0x800, or headers change on disk.

Tests should pin down several things. Changing an archive's leading bytes between open and close should make the writer fail with a corruption status that carries the message "zip: not a valid zip file". File entries should carry the descriptor bit, with zero CRC and sizes in the local header. Directory entries should not carry the bit. The UTF-8 bit should be set only for names that need it, and cleared when `NonUTF8` is set. Round-tripping through the reader should keep `non_utf8` consistent.